Exporting a query result to CSV or Excel gives no sign of how far it has come, and it cannot be stopped. With a large register the window seems to hang until the whole file is written. Users need to see progress and to be able to cancel. A cancelled export should write nothing: a file already at the chosen name must stay byte for byte as it was, and no partial or temporary file may be left beside it. Both formats should behave the same way, and callers that do not care about progress should keep working as they do today.

Today ExportRegisterRows and ExportRegisterWorkbook take the data module, the list of zp rowids and a path, and run to the end. Both go through readRows, which fetches the keys kKeysPerRead at a time and hands each row to a callback. Nothing in that loop reports back or can be interrupted. The result panel's export button calls them straight from the click handler, so a long register freezes the window with no feedback.

The loop in readRows is already split into batches, so the natural place to report is after each batch. I'll pass it a progress callback that receives the count read so far (first + count) and the total, and that returns false to stop. When it stops, readRows returns -1, and both exports pass that -1 on. The callback is a defaulted parameter in the header, so existing callers and tests don't change. The backup command now copies on a thread of its own, but here I'd rather keep the reads on the calling thread, because they go through D_M's connection. A window-modal progress dialog whose setValue keeps the window painting, and whose wasCanceled answers the callback, is enough for the panel.

The two formats need different cleanup. The CSV goes through a save file, so on a stop I cancel the write and the original file stays. The workbook is written beside the path and renamed into place, so I must still close the workbook and then return -1 before the close-error check and before the rename. The part file must not survive, so I need to check that its removal also runs on this early return. The panel also has to tell the user that nothing was written when the export is cancelled.

The test should be data-driven over csv and xlsx. It inserts 1299 rows with a recursive CTE, after one printed cheque, checking that the insert gives no SQL error (hence the QSqlError include). A full run should return 1300 and report 500, 1000 and 1300, with the total always equal to the number of keys. A second run that refuses at 1000 should return -1 after reporting exactly 500 and 1000. Its target file's bytes must equal those of the earlier export, and the work directory, hidden files included, must hold no other file with 导出 in its name.